The curve-index constants for the response and impedance graphs sit in namespaces with cryptic two-letter names, `rc` and `ic`. At call sites these read as noise and could collide with other short names. The namespaces should get descriptive names so that curve references are self-explanatory wherever the graphs are filled or configured.

The header defines the response graph's curve indices (TotalSpl, BoxSpl, Port1Spl, Port2Phase and so on) inside namespace `rc`. It defines the impedance graph's indices (TotalImpedance, BoxImpedance, FilterImpedancePhase, etc.) inside namespace `ic`. Callers across the code base write things like `rc::BoxSpl` or `ic::BoxImpedance`. A reader has to look the abbreviations up, and two letters are an easy name to clash with. I'll rename them to `response_curve` and `impedance_curve`, spelled out so they match the comments above them. I'm keeping the plain `constexpr int` values and their numbering unchanged. The values themselves don't change.

Every user has to follow: the graph window setup, the passive-filter, reflex and closed-box calculation code, and the benchmarks. Some lines will grow long and need rewrapping. Loops such as `for c = BoxSpl .. Port2Phase` depend on the unchanged ordering. I still need to search for any remaining `rc::` or `ic::` uses. A clean build is the real test, since the values are identical.